The reader of the line and train descriptions works only on files on disk. It finds them through the scenario, reads them in, deletes them afterwards unless the authors asked to keep their sources, and writes its error code, position and origin straight into the scenario it is handed. That makes it hard to feed it text from anywhere else, to test it without touching the disk, or to run it twice over a scenario that is already filled. The reader should take the two texts as input and return a fresh scenario together with a separate outcome: a typed code, the position, an origin that also gives the column, and which descriptions count as read.

Today `Lettura` is built from a `Scenario&` alone. Its constructor works out `file_linea` and `file_treno` from the scenario. `apri` reads a whole file into a `LettoreCampi`, and `chiudi_ed_elimina` deletes the current file through `elimina_sorgente` when `s.elimina_sorgenti` is set. Everything the reader reports lands in the scenario: `codice_errore` as a plain `int32_t`, `origine_errore`, `posizione_errore`, and even the record key, which `leggi_chiave` writes into `s.riga`. `memorizza_dati` takes that same scenario by reference and has to clear the grid, the line table and the lengths first, because only the length key should create them. Reading, file handling and result reporting are all tangled into one mutable object.

I want the reader to be a function from two texts to a result. `Lettura` will hold a const reference to the descriptions, the scenario being built and a separate outcome record. `file_corrente` becomes just the name used in diagnostics, and `apri` takes that name and a `string_view` of the text. Closing a phase no longer deletes anything, so `chiudi_ed_elimina`, `elimina_sorgente` and `esiste_file` go away. Whether and when the source files are removed becomes the caller's decision. Because `memorizza_dati` now builds a new `Compilazione` and copies the line and train names in, the clearing at its top is no longer needed. I could keep the scenario-by-reference shape and only swap paths for strings, but that would leave the error fields mixed into the scenario and the reset logic in place. A separate outcome is cleaner and makes each reading independent.

Codes become the `Codice` enum in `registra_codice`, `ferma` and `oltre_griglia`: 15 is `Codice::oltre_la_griglia`, 25 is `Codice::guasto`, and 7 in the code-cut handler is `Codice::abbattimento_su_cella_occupata`. The origin gains `record->colonna` next to the line number and line text. `leggi_chiave` returns the key through an out parameter, and its comment skipping stays the same: at most two hyphenated fields are passed over, with the end-of-text checks where they are now. The initial slot indices stop being bare 80 and 1 and use named constants. The line phase's mountain data, `Montagne`, moves into the reading state, probably so it no longer has to live in the scenario.

The placement side must follow. `memo_segnale` and `memo_rallentamento` will take `l.s.celle` and return a `Codice`, and `cella_se_presente` takes the cell vector rather than the scenario. That changes what `dopo_posa` has to do. It now gets the operation's own answer, but a code left standing from earlier still matters. The signal handler's comment says that a 15 left by the line phase ends the train phase too. So `dopo_posa` must treat a 25, whether its own or already standing, as an unexpected failure, and stop on any other code, its own or standing, with the record's position. The placement headers and their other callers still need a look.

On an unexpected failure, `guasto` used to delete both description files whichever phase was running. Now nothing is deleted, so I'll mark both descriptions as read in the outcome (`letta_linea`, `letto_treno`). That keeps the information a caller needs to decide what to remove, with 25 as the code and `posizione_errore` left untouched.

Tests should feed the reader strings and check that no file is created or removed. They should check that codes come back as enum values with file name, line, column and line text in the origin, and that a 15 from the line phase stops the first signal or slowdown record of the train phase. A failure must come back as code 25 with both read flags set, and two readings in a row must not share any state.